Today the provider write path takes the audit columns exactly as the client sends them: creator, group, creation date, modifier and modification date. It also applies no per-login record rights on insert, change or delete. The server should fill those columns itself and refuse edits the login has no right to make. The records then stay attributable, and the edits stay within that login's rights.

A ProviderLayout today carries the table, its columns, a scope of fixed column values, the key columns and an updatable flag. UpdateApplier maps any delta field to a table column as long as the column is known, not secret, in the layout and not mapped already. So CREATOR, MODIFIER and the dates come straight from the client. I want the layout to hold two lists of ScopeValue for the columns the server writes: stampedOnInsert and stampedOnChange. It also gets an isStamped(column) check, case-insensitive like scopeFor, so the applier can drop those fields from the client's mapping. I reuse ScopeValue so that inserts can append stamped columns and values the same way they append the scope.

The layout also needs the login's rights. I hold them as a shared_ptr to a const RecordRights, so copies of the layout share one object, and a null pointer means the rows are the user's own. The applier should read the owner of a changed or deleted row from the table, not from the client. SrvIS01S has to fill both lists, stamping only the columns the table actually has. Tests should check that client values for the stamped columns are ignored, and that a refused change raises kNoRight.